The page-decoration helpers (fixing bookmark links, walking bookmarks, finding which page a position falls on) can only be used with a whole converter object in hand. They read its document and topic tree and push warnings into it directly. That makes them hard to test in isolation and drags the converter and its global options into code that needs neither. The helpers should work from plain inputs: a document, a list of topics, a way to look up a bookmark's page. They should hand back the warnings they raise so the caller decides what to do with them.

Right now `FixPageLinks` takes a `ChmConverter&` and a page range. For each hyperlink without an address, it calls the free `PageFileForBookmark(name, converter)`. When a bookmark is missing or an `AutomationError` is thrown, it pushes a message straight into `converter.warnings`. `PageFileForBookmark` lazily fills `converter.bookmarkPages` through an anonymous `IndexBookmarkPages` helper. `ForEachBookmark` reaches into `converter.document`. `PageIndexOfPosition` rebuilds the pre-order topic list from `converter.root` on every call. So the whole file depends on the converter's internals, which is why the header includes `ChmConverter.h` and the source pulls in `ConvertOptions`.

I want these to become ordinary functions over ordinary values. `FixPageLinks` will take the range plus a `std::function` that maps a bookmark name to a page file, and return its warnings as a vector of strings. The split code, and the tests, will push those into the job's warnings themselves. `ForEachBookmark` only needs a `WordDocument`. `PageIndexOfPosition` can take the topics already collected, so a caller that asks about several ranges does not redo the pre-order walk each time. The header can then include only `TopicTree.h` and `WordObjects.h`, and this file includes `ChmConverter.h` for just one reason.

That reason is the bookmark index. It is cached state, and it belongs to a run, so I'm moving it onto the converter as a member `PageFileForBookmark` with a private `bookmarkPages_` optional. I fold the `IndexBookmarkPages` body into it. Keeping it a free function that takes the converter would keep exactly the coupling I'm removing. Keeping it a free function that takes a cache would push cache ownership onto every caller. The member stays defined in this file, because it uses the anonymous-namespace `PageIndexAmong` and `PageName`.

The index has to behave as it does now. It walks once, hidden bookmarks included. The first of two equal names wins, checked with `contains` before `emplace`. Bookmarks with an empty range are skipped, so a later duplicate with a non-empty range can still claim the name. Lookups of unknown names return an empty string, and `FixPageLinks` treats that as "leave the link and warn". The index is built on first use and then reused for the rest of the run. I have to rename the lambda's local to `bookmarkName` so it doesn't shadow the `name` parameter. Calling `bookmarkPages_.emplace()` before the walk means a document with no bookmarks still counts as indexed.

Other places will need updating. The splitter has to pass a lambda over `PageFileForBookmark` and merge the returned warnings. Any caller of `PageIndexOfPosition` has to collect topics first. `ChmConverter.h` needs the member declaration and the `bookmarkPages_` field; the old public `bookmarkPages` field probably goes away, but its remaining users need a look. The tests no longer touch the `ConvertOptions` singleton: they pass `PageOptions` into the job's constructor, and they use small helpers (`FixLinks`, `PageOf`) that do the merging and topic collection the way the split does.

Tests should pin down the following. The split's call trace stays the same. A link to a missing bookmark produces the "was left unchanged" warning in the run's warnings, and the link keeps no new address. The first of duplicate bookmarks decides the page. A position before the first heading maps to page 0.